The meter snapshot keeps only some read results. Power, integration, billing, DDM numbers and the full DDM status are shown once and then lost. The info view therefore cannot rebuild its fields from the kept device values. Every successful result should be kept.

Right now MeterState has apply overloads for a handful of result kinds. DeviceState::Take uses a SFINAE trait, Kept, to call values_.apply only when an overload exists, and emits every other result without storing it. DdmStatusInfo is a partial case: apply copies the per-phase codes into ddmStatus but drops the rest of the info. Because of this, ReadInfo still builds a separate MeterInfo to collect fields. It cannot derive them from session.device().values().

I'll add optional members for power, ddm, integration, billing and ddmNumbers, plus apply overloads that store the info only when ok(). The DDM status apply will also store the whole info after filling the codes. With an overload for every result kind, the Kept trait is no longer needed. Take can call apply unconditionally, so a missing overload becomes a compile error instead of a silent drop. Keeping the ok() guard inside each apply matches the existing overloads, even though Take already rejects failures. I still need to check whether reset() should clear the new members, since it forgets everything but the running-time counter. Tests should pin down that each kind is stored on success, left untouched on failure, and visible through InfoFields.